When a share image is given as a file of the site, its path is only stripped of leading "/" and "./". Paths such as "img/../x.png" or "../x.png" pass through unfolded. They should be normalized so that a picture lying above the site folder is recognized and refused, not given a wrong address.

Today pictureInSite strips the folder prefix, then loops removing any leading "/" or "./" and returns the rest as is. A "." or ".." in the middle is never folded. So "a/./b.png" and "a/../b.png" keep those parts, and "../b.png" goes out looking like an ordinary path under the folder. The caller in refuseShareImage then joins it with the folder through fs::pathIn and builds the address from it, even though the picture is not in the site at all.

I will keep the loop for leading slashes only and return QDir::cleanPath of the result. cleanPath folds "." and "..", collapses repeated slashes, and leaves unresolvable leading ".." in place. A leading "./" then needs no special case. A path that climbs out comes back as ".." or as something starting with "../". refuseShareImage has to test for exactly those two forms and refuse with PictureOutside. The header comment needs updating too.

Edge cases. An empty path has to stay empty, because empty means "given by its address". cleanPath of an empty string probably returns empty, but that needs checking. A path that is only "." becomes ".", which would then reach the status check. A test should pin down "./a.png", "a/../b.png", "../b.png", "a/../../b.png" and an empty input.